The CD player panel never finds or opens a CD drive today: creating the panel always reports success, no drive is ever configured, and the session-end hooks do nothing. A mapped CD-ROM drive should be found, opened and kept. With no drive, or with the CD player turned off, nothing should be opened.

In this file, CreateCDPanel returns true without looking at anything. ConfiguredCdDrive returns null, and CdStopPlayback and CdCloseDevice are empty bodies. Because of that, the panel looks created even when there is no drive, and the drive is never actually opened. The real CreateCDPanel now lives with the panel code. It returns false when DisableCDPlayer is set or ChooseCdDrive finds nothing, and otherwise returns the result of gCdDevice.Open(gCdDrive). So this file has to drop its placeholder, or the two definitions would clash. ConfiguredCdDrive, CdStopPlayback and CdCloseDevice also leave the header, and callers still need a look; they probably move to gCdDrive and gCdDevice. CdPanelRecheckDisc and the progress window stay where they are.

A test should run the whole program under Wine with a folder mapped as a CD-ROM drive. It should check that the drive is found and opened, and that nothing opens when no drive exists or the player is disabled. It should also clear a drive left behind by an aborted run first.